The firmware-update state machine and the bootloader-install phase are held as bare integers: 0, 1, 5 to 9, 11, 12 for `fwUpdateState`, and 0 to 3 for `blInstallPhase`. These numbers are scattered through the manager and the port-event code, and some files keep their own partial private copies of what the numbers mean. Anyone reading or changing the update flow has to decode them by hand. Each state should have one shared, documented name that every file uses.

Today `fwUpdateState` and `blInstallPhase` are plain ints, and the code compares them against literals. `handleVersionReply` moves to 7 when in bootloader mode and to 11 once the state is at least 9. `stepFirmwareUpdate` switches on 1, 5, 6, 7 and so on. `closeOutput` moves the phase from 1 to 2 while the state is 7. The device port-event code and another file each define their own local constants such as `kFwStateImageSent` and `kFwStateFinished`, and only for the values they touch. Nothing says that states 2, 3, 4 and 10 never occur, or what phase 2 means.

I'll put named constants in the header next to the members. Then every translation unit that includes the manager shares one definition, and I can delete the local copies. I'm choosing namespaced `constexpr int`s over an `enum class`. The code relies on ordering comparisons like `fwUpdateState >= WaitForRestart` and `> Begin`. It also assigns the fields directly from other files. Keeping them ints leaves those expressions and the public field types unchanged, so there are no casts to add. The numeric values have to stay exactly as they are, because the ordered comparisons depend on them. The missing values 2, 3, 4 and 10 stay unused, and I'll note that in a comment.

Every literal use has to be replaced: the switch cases, the timeout guard in `slotPollVersion`, `closeOutput`, and the port-event handler. Behaviour shouldn't change at all. The existing tests that walk an update through success, timeout and the bootloader-install path should pass unchanged. A useful extra check would compare the value reached after a successful restart against `Succeeded` by name, not against 11.